Galileo ephemerides from I/NAV always carry the data-source value 517 (E1-B, E5b-I and the E5b/E1 clock), even when every page used arrived on E1-B alone. For those, RINEX wants 513. The value should name the signals the pages actually came on.

Separately, the navigation collector keeps its own list of UBX message names, apart from the shared one. The two can disagree on a message's name and on how an unknown message is written. One list should give names everywhere.

Today the I/NAV ephemeris decoder sets `e.codes = 1 | 4 | 512` for every Galileo ephemeris. Nothing about the frames feeds it. A receiver of protocol 27 or later puts the sigId in byte 2 of the RXM-SFRBX payload, and 5 or 6 there means E5b I or Q. The collector reads this page in `take_galileo` but throws that byte away. So the plan is to mark each decoded I/NAV word with whether it came on E5b: set `word->e5b` from `frame.payload[2]` just after the page is accepted. The ephemeris builder then starts from the clock bit 512 and ORs in 4 for an E5b word and 1 for any other, over the words it uses.

An older receiver reports 0 there, which counts as E1-B. That is right for receivers that only track E1. A mixed set of words gives 517, and E1-B alone gives 513.

The test should take the F9P log and check E21 two ways: as it came, 517, and with every Galileo SFRBX sigId rewritten to 1, giving 513. It should also check the existing F9P test's first ephemeris.

The collector's `message_name` has a switch of its own with about a dozen names and a "0x%02X 0x%02X" fallback. The shared `ubx::message_name` knows fewer messages and prefixes unknown ones with "UBX ". Rather than keep two tables, I'll widen the shared table to the messages a receiver or log commonly holds and drop the prefix so both format alike. The local function then just forwards a `MessageId` built from the class and id. Anything matching on the "UBX 0x.." text still needs a look.